When the program starts from the autostart folder before the desktop's tray is up, no tray icon appears later. If the tray goes away, a window already hidden to it cannot be brought back. The icon should follow the tray as it appears and disappears, and a hidden window should return to the task bar when the tray is gone.

Today TrayControl checks trayAvailable() once, in its constructor, and shows trayIcon1_ only if a tray exists at that moment. Minimize() hides the window only when a tray is available. A process autostarted ahead of the panel therefore never gets its icon. A tray that disappears leaves a window hidden by Minimise, or by a minimised start, with no way back. Polling isn't appealing. Qt's X11 platform already emits systemTrayWindowChanged(QScreen*) on its native interface, but that class isn't public. So I'll take the native interface as a QObject and connect by signature through the meta-object. Other platforms lack the signal and keep today's behaviour.

The slot has to be declared as a slot, trayAvailabilityChanged(), so indexOfSlot can find it. When the tray is available, the slot shows the icon. When it isn't, it hides the icon and calls showMinimized() on the window if it is hidden. Minimize() should also show the icon before hiding the window, since the icon may not be up yet. Tests should drive the trayAvailable hook and invoke the slot to check the icon's visibility and that a hidden window comes back minimised.